The processor benchmarks each carry their own copy of the same harness: the 48 kHz sample rate, a helper that sets a parameter by id, and the timed loop that restores the source, cuts it into blocks, runs processBlock and reports an "x realtime" counter. The tom benchmark is one such copy. It should use one shared harness instead, so that every processor is measured the same way and a fix to the loop only has to be made once.

The tom benchmark sets its own `fs` of 48000 and has its own `setParameter`. That helper looks the parameter up in `tom.parameters` and calls `setValueNotifyingHost` with the value converted to 0..1. `runTom` then copies the two source channels into work buffers, outside the timed section, on every iteration. It wraps each block of up to `blockSize` samples in a `juce::AudioBuffer` that points at those buffers and calls `processBlock`. At the end it publishes "x realtime" as `seconds` times the iteration count, counted as a rate. The drum-bus benchmark has almost the same code, so I am moving it into a shared `ProcessorBench.h`. It will hold `processorbench::fs`, `processorbench::setParameter`, which takes the parameter tree, and `processorbench::run(state, processor, source)`.

I keep the tom's local `setParameter` as a thin wrapper so the call sites in `runTom` stay as they are. I bring in `fs` with a using-declaration rather than copying the constant again. The local `seconds` is only used by the counter that is leaving this file, so it may now be unused and needs a look. The shared `run` has to keep what the old loop did: restore the source outside the timing, handle a short last block, call `DoNotOptimize`, and report the same counter. Otherwise numbers from before and after cannot be compared. The block size still comes from `state.range(0)` when the tom is prepared. To check the change, I will confirm that the tom default and everything-on benchmarks still build and report "x realtime" near their old figures.